The text-parsing test in ModelTest packs its five cases onto two wrapped lines. That breaks the one-case-per-line layout the formatter wants now that the project is being brought under one consistent style. The cases should each sit on their own line so the table reads and diffs cleanly. Test behaviour must not change.

Across the project I am applying a single formatting pass. The related work realigns trailing comments in the struct headers, moves opening braces onto the signature line and sorts includes. In this test, TextValuesParseOrLogAndKeepTheField builds a vector of TextCase entries (text, whether it parses, expected value), and those initializers currently run two or three to a line. The formatter's bin-packing result for this brace list puts one element per line, aligned under the first, so I will match that. I won't hand-tune it differently, because the next format run would only undo the change.

The five cases stay the same, in the same order, with the same values: "1.5e3" to 1500.0, empty to 0.0, "junk" and "12.5dB" rejected while keeping `before`, and "-3.25" to -3.25. The loop, SCOPED_TRACE and the assertions stay as they are. Since no semantics change, I need no new test. The existing test should pass unchanged, and a second format run should leave the file alone.